There is no way today to drive a board that is already running from a script or another terminal. I want to be able to switch its timer, stop it and ask what it is timing, all from the shell and without a display. `--start` should take a row from 1 to 10 or a name, `--stop` should stop the timer, and `--status` should print either text or json. Misuse has to fail clearly: an unknown status format, two of these commands given together, or a command given with a document. The help should also list `--status[=FORMAT]`.

Right now the parser knows only Run, Help, Version, Report and Error. It handles `--report[=FORMAT]` by hand before QCommandLineParser runs, so that the optional value works. I am adding a Control action. It carries a ControlMessage::Request for the running board and a statusFormat that tells how `--status` prints. `--status` gets the same hand-parsing as `--report`, because its format is optional too. It accepts an empty format, text or json, and anything else is rejected with "unknown status format '…'". `--start` and `--stop` can go through the normal parser, since `--start` always takes a value.

The key rule sits in how `--start` reads its value. Only plain digits from 1 to 10 count as a row and become Verb::Start with that index. Everything else becomes Verb::StartName with the UTF-8 bytes of the text. So "11" is a name, not an out-of-range row, and the board can match it against its timer names, exactly or by prefix. A non-ASCII name such as "Café" has to reach the board as proper UTF-8, so I encode it with toUtf8 and not Latin-1. `--stop` and `--status` carry no index and no name. `--profile` can still sit next to `--status=json`, because the command goes to the board of that profile.

The conflicts should fail in the parser, not at the socket. At most one of `--start`, `--stop`, `--status` and `--report` may appear; otherwise the error says "cannot be given together". A document with a control command gets "take no document". The tests pin each of those messages, the request and format for each representative line, and the help text containing `--status[=FORMAT]`. I compare whole Requests, so Request needs an equality operator, and I should check that it has one. The real socket round trip belongs in the GUI-level test against a child board, not here.